When two windows, or another tool, work on one PostgreSQL database, a DROP TABLE can act on a stale view of the catalog. It can also run into a table whose name differs from the one written only in letter case, such as an unquoted "newtable" beside "NewTable". The drop should refuse such a table and leave it in place. The error should explain the conflict and not fail confusingly at the following CREATE.

Today PrepareOnServer reads the catalog again when a held catalog fails to resolve a table (translation.unknown_table), or when the server finds a table or column missing. A statement that changes the schema is translated against names read earlier, so a drop or create can miss what another session did since. I want any schema-changing statement to reload the catalog first, and then to check the drop. A DROP TABLE removes only the table stored under exactly the name it writes. If the catalog also holds a table whose name matches that one only when letter case is ignored, that table belongs to someone else and must not be dropped. It would also collide with the CREATE that follows the drop. So before preparing, I walk the statement with JetTokens: DROP, TABLE, any IF or EXISTS words, then a Jet name. I then look for a stored table whose name is unequal to that name but equal to it ignoring case. If one is found, I throw EngineError General naming both tables and asking the user to rename or drop the other one, with InStatement(shown) appended.

Statements that do not start with DROP TABLE return without any check. The header comment on Prepare needs updating. A test should show several things. A table someone else made unquoted is left alone, and the error message names it. After it is dropped, two connections follow each other's re-creations. Renames and dropped columns are picked up by the next statement.